The settings dialog's labels are now translated (German, French, Spanish, Russian), but a translated label that auto-sizes to its text can be wider than the English one. It can run past the edge of its page or slide under the combo box or control beside it on its row. The test for the dialog should catch such overlaps in every language. Otherwise broken layouts ship unnoticed.

The parameterized TextsFit test already walks the dialog's controls for each language and checks that each text's needed width fits its control's room. It also requires that more than 20 controls were measured. That covers fixed-size controls. It does not cover labels made by MakeLabel, which call adjustSize and so always "fit" themselves. Once those labels go through Tellvane::QTr, a longer translation simply grows the label. It can then spill off its page or onto the combo box placed at a fixed x beside it, for example the Load:, Temperature: and Maximum Temperature: columns at 240, 367 and 494.

So for every visible, non-empty, non-word-wrapped QLabel, I check two things. First, its geometry's right edge stays within its parent's width minus one. Second, it doesn't intersect any other visible sibling that shares its parent. I compare against the English layout at the same index in englishControls. That way an overlap the English design already has is tolerated, and only overlaps the translation introduces fail. This relies on both control lists coming out in the same order, which probably holds if they're gathered the same way, but I should confirm it. Failure messages name the offending text and the class, plus the text if the other control is a label.